Every wave backend repeats its own header checks for preparing and unpreparing wave headers, and the copies have already drifted. The scripted test service's input prepare accepts a header with no data buffer and one that is still queued, while the real backend refuses both. A test can therefore pass against the scripted service and fail against the real device, or the reverse. All backends should validate and mark headers for prepare and unprepare in exactly the same way, for input and output. The one place they should differ is in how each recognises its own device handle.

In this backend, waveInPrepareHeader and waveOutPrepareHeader first look up the handle with Find or FindOutput and return MMSYSERR_INVALHANDLE if it is unknown. They then check the header. A null header, a cbwh other than sizeof(WAVEHDR) or a null lpData gives MMSYSERR_INVALPARAM. A header with WHDR_INQUEUE set gives WAVERR_STILLPLAYING. Otherwise they set WHDR_PREPARED. The unprepare pair does the same except that it skips the lpData check and clears WHDR_PREPARED. These four bodies are nearly identical, and ScriptedWaveService carries the same four again. Its waveInPrepareHeader has lost both the lpData check and the WHDR_INQUEUE check. That drift is exactly what happens when the rule lives in several copies.

The only part that really differs between backends is how they validate the handle. Here it is Find or FindOutput. The scripted service compares against its device member and an open flag, after its Enter hook. So I will pull the header part into two free functions next to CopyErrorText in the shared audio namespace: one for prepare, which keeps the lpData check, and one for unprepare, which does not. I will declare them in the shared header. Each backend keeps its own handle check and then delegates. I considered putting these on the WaveService base class, but the bodies never touch the device. Free functions also match how CopyErrorText is already shared. Input and output keep separate handle lookups, so each method shrinks to a single conditional.

The order of checks has to stay the same. An unknown handle must still report MMSYSERR_INVALHANDLE before any parameter error, even when pwh is null. The Find-first conditional keeps that order. For this file the behaviour should be unchanged. The visible change is in the scripted input prepare, which will now refuse a null lpData and a queued header. I should check that no existing scripted test relies on preparing a header without a buffer.

Tests should pin down the shared rules for each backend that can be driven. Preparing with a null lpData gives MMSYSERR_INVALPARAM. A wrong cbwh gives the same. Preparing or unpreparing a header with WHDR_INQUEUE gives WAVERR_STILLPLAYING and leaves the flags alone. Unpreparing with a null lpData still succeeds and clears WHDR_PREPARED. A bad handle gives MMSYSERR_INVALHANDLE. While tidying, I will also move the WAV-byte builder, which two test files copy verbatim, into shared test support.